The UI test harness finds a control in the main window by its ID with its own copy of the child-window search. The program already does this kind of lookup itself. The harness should use the program's lookup so that tests and the application cannot drift apart.

Today VokramProcess::Control fills an IdSearch with the wanted ID and runs EnumChildWindows over main_. MatchId compares GetDlgCtrlID with that ID and stops at the first hit. When nothing matches, the result is nullptr. The ui namespace probably already has the same logic, since the panel code keeps a FindState with an id for this purpose. Keeping a second copy in the harness means a test could pass against lookup rules the program itself no longer follows. The same clean-up is already pulling duplicated window-class registration into one shared function.

I plan to include Controls.h, drop IdSearch and MatchId, and make Control a one-line forward to ui::FindControl(main_, id). Before relying on it, I need to check three things. It must walk all descendants the way EnumChildWindows does, not only direct children. It must return nullptr for an unknown ID. And the test target must link against whatever library defines it. Existing tests that call Control should keep passing unchanged. A focused check should confirm that a known control ID resolves to a window and that an absent ID yields nullptr.